In the main window's banner, the About command (the third picture and its caption) does nothing when clicked. The other three commands already work: run the game, open Setup, and exit. Clicking About should open an About window beside the main window. It should not be modal, so the main window stays usable, and Exit should close it along with every other window. Language captions also need to reach every window the main window owns, not only the main window itself, so that a chosen language file also translates Setup and About.

Right now `connectCommands` wires Image3/Label14 to `runGame`, Image4/Label5 to `openSetup` and Image2/Label13 to `exitProgram`. Image1/Label3 are built in the banner but never connected. There is also no About window for them to open. The banner controls are `ClickableLabel` with a `clicked` signal. I am moving them to `ClickableImage`, whose signal is `Click`, so every connection and the `pairs` array in `buildBanner` must change type too. That control probably counts a click only after a press followed by a release. So the test helper that sends only a release has to become a shared `clickAt` that sends both.

For About I will follow the Setup pattern: an `openAbout` command and an `aboutBox()` accessor that creates `aboutBox_` on first use. The box is parented to Form1, so `findChild("frmAbout")` finds it and it is cleaned up with the window. It is shown non-modal, like Setup. `closeOtherWindows` must hide it as well. That matters for the exit path, which may run twice: a second close must not trip over the box.

For languages, I am making Form1 a `LanguageWindowProvider`. `ApplyLanguage` can then walk `LanguageTable::windows()` and ask Form1 for each window through `languageWindow`. A null return is simply skipped, so the remaining question is whether asking for Setup or About should create them or return null until they exist. If they come back null, their captions have to be applied when they are first built. Controls are found by object name, and the search skips child windows, because Form1 and Setup both contain a Command1 and a Frame2. With the shared path in place, the local `Caption`/`FieldCaption` helpers can go. The test should click Image4 and then Label3. It should check that both Form2 and frmAbout are visible and that About is not modal, and then check that Exit hides all three windows and that a later `close()` is harmless.